A read-only query path needs to trust that a prepared SQLite statement only reads. Today, text holding several statements silently runs only the first. A statement flagged read-only can also still cause writes, for instance through a function it calls. Statements should be refused or reported honestly instead, so no write slips through.

Right now SqliteStatement prepares the text with sqlite3_prepare_v2 and ignores the tail. So "SELECT 1; DELETE FROM t" prepares only the SELECT and quietly drops the rest. isReadOnly just returns sqlite3_stmt_readonly, which looks at the compiled statement and knows nothing of writes made on the session while it runs. I want the constructor to prepare the tail too, and to throw DatabaseError if that yields another statement or an error. Blanks and comments stay allowed, as they are for the empty-text case. For isReadOnly I record sqlite3_total_changes64 at prepare and again on reset, then also require the count to be unchanged. That catches side effects that the static flag misses.

Connection::recycle should check isReadOnly after reset and drop writers rather than keep them. prepareReusable then no longer needs to finish pending readers, since the kept statements are only readers. The Statement comment needs the new meaning. Tests should cover a multi-statement text being rejected, a trailing comment being accepted, and a statement whose step changes total_changes reporting false.